The profile engine's entry points, such as fitting, decoding a profile and setting its description, each report failure their own way: bare integer codes in some places, a bool in another. Callers cannot carry a failure upward with its context. These entry points should return one common error result that callers can test and pass on.

Right now RunProfileEngine, make_rgb_icc and decode_icc_220 return a plain int code, and SetDescriptionInBytes returns a bool. A false result from SetDescriptionInBytes gives no reason at all. I'm moving all of them to return Error. For a bad offset, SetDescriptionInBytes will give kProfileSizeInconsistent. make_rgb_icc keeps its rule: a kPoorQuality fit still writes a profile, while any other failure returns early. That becomes fitted.failed() && fitted != kPoorQuality. Going with a single Error type rather than keeping ints keeps the numeric code reachable through code(), so the CLI's switch and its JSON "code" field stay the same. The default branch can then use CliErrorText on the whole error.

Every caller has to be updated. The CLI fit and profile-info commands switch to code() or failed(). The tests now compare .code() against kOk and kForeignProfile, and the description tests use .ok(). This acceptance test only needs the same .code() edit. Its lcms foreign-profile check still has to come back as kForeignProfile.